The code base does not follow one naming convention. Most classes give private data members a trailing underscore, and constants use plain camelCase, yet other parts of the project use different forms. This makes it harder to tell at a glance whether a name is a member, a constant or a local. We want a single convention applied everywhere: data members carry an m_ prefix and constants carry a k prefix. That includes the test helper that writes synthetic quote pages. Behaviour must not change at all. Generated output for a given seed, public method names and tests should stay exactly as they are.

PageWriter is a test helper that builds a fake quote page into a string. It is seeded through its constructor and appends three kinds of content until a requested byte count is reached: a style block of CSS rules, a script block of minified-looking code with arrays and "var" statements, and a table of rate rows. It keeps two private members, a std::mt19937 called random_ and a std::string called out_. The uniform and integer helpers draw from random_. The css, script and markup methods append to out_, and out() returns a reference to it.

This class needs no functional change. It just uses the trailing-underscore member style that the project is moving away from. The rest of the project is being renamed in the same pass. RefreshCycle's view_, endpoints_ and random_ become m_view, m_endpoints and m_random. QuoteBoard's slots_ becomes m_slots. NumberScanner's members and the arena-like buffer's cursor and block fields follow the same pattern. Constants such as refreshInterval, okStatus, boardSlotCount and the HttpLimits values gain a k prefix. I'm bringing PageWriter into line so a reader of the test code meets the same convention as in the production code.

The renaming is mechanical: random_ becomes m_random and out_ becomes m_out, everywhere they occur. I considered leaving test helpers alone because they aren't part of the shipped code. But a half-applied convention would be the same inconsistency I'm trying to remove. The public surface stays as it is: the out(), uniform, integer, fixed, css, script and markup names don't change. That means call sites in the tests need no edits. I'll also leave local names alone, such as end, i and n in the loops, since the convention covers only members and constants.

The main risk is a missed occurrence, or a rename that quietly changes meaning. Each generator loop reads the output size both when computing its end mark and in its loop condition, so every one of those reads has to point at the same member. Otherwise the size stop would misbehave, or the code wouldn't compile. The opening and closing tags for style, script and table also append to the member and must be renamed together with it. The constructor's initializer keeps seeding the engine from the seed argument. Draw order doesn't change, so identical seeds still give byte-identical pages.

Other things need a look alongside this. Any code that touches HttpLimits constants or instrumentCount and boardSlotCount by their old names has to switch to the k-prefixed names. The parser test already uses kMaxLine, kMaxHeaderLines and kMaxBody. If any friend or test reaches into PageWriter's private members, it would break too. That probably isn't the case, but I'll grep for random_ and out_ across the project once I'm done.

No new test is needed, because the behaviour is unchanged. The existing tests that feed generated pages to the parser should pass as before. If a test compares output for a fixed seed, it pins down that the rename didn't disturb the random sequence or the byte-count stops. A clean build with warnings enabled confirms that no stale member name is left.